The "Ascended to …" line printed after a computer move promotes a pawn is written out separately in two places. The same is true of the "Hint: e2-e4" / "Hint: e7-e8=Q" line, which is built separately in both hint paths. Each message should have a single definition, so that every caller prints exactly the same text and later wording changes cannot leave one path out of step with the other.

Right now both do_strong_move and do_ai_move call printf with "Ascended to %s" and index ascends by became minus type_rook. In hint_line, the strong branch and the ordinary-search branch each build "Hint: " + square_name(src) + "-" + square_name(dst), then add "=" and the san_piece_letters entry when ascend is nonzero. The copies match today, but nothing keeps them matching. I plan to write announce_ascension(became) and hint_text(src, dst, ascend) next to game_search_observer, outside the anonymous namespace, and declare them in the header so the hint file can call hint_text. The header will need <string>.

I am using plain free functions and not a shared format string or macro because hint_text has to produce a std::string that hint_line returns, while the ascension message is printed straight away. Behaviour should not change. In do_ai_move, progress_clear still runs before the announcement. The hint only gets the "=X" suffix when ascend is nonzero. A test should check the exact hint strings, both with and without promotion, and the exact ascension line.